A tool's main-window commands should come from its registration. They should no longer be published at static-initialisation time from the tool's folder. The main-window tests build the command table with no registrations at all, so batch tools' menu entries and toolbar buttons would be missing, or would depend on which test ran first. These tests need to see the same tool commands a real start-up offers, in any test order.

Today each tool folder publishes its offers through a static `OfferedInMainWindow` object. Any binary that links the tool therefore has its commands in the command table before `main`. That design is being replaced: `ToolDialogLauncher::Register` now publishes a descriptor's `offers`, and registering twice still publishes them once. The main-window test file builds menus and toolbars from that table but never registers anything. After the switch, the batch-tool commands would simply be absent. If a tool-window test registered tools earlier in the same binary, they would appear only sometimes.

Calling `RegisterBatchTools` per fixture would work, but the table has to be complete before any test builds it, whichever test is first. So I register once in a gtest global environment whose `SetUp` runs once before any test. It owns a `ToolDialogLauncher` for the binary's lifetime, mirroring what start-up does via `app/Startup.h`. Re-registration elsewhere is harmless because offers are published once. The existing command and menu tests then pin that the batch tools' entries and toolbar buttons are present from the very first test. The registry's once-only behaviour is pinned separately by `ARegisteredToolIsOfferedOnce`.